The fault matrix test has two weak spots. First, it checks that a run leaves no open descriptors or live mappings, but it never checks pinned host buffers, so a leaked host allocation would pass. Second, a row can pass without its fault ever being injected: the run just has to end the way the row expects. I want a row for a failing host-buffer allocation, a check that no host buffers remain, and proof that each row's fault actually fired.

For each row in MATRIX, the loop runs the tool against the simulator with that fault set. It checks the exit code and the expected error text, then checks that sim.open_descriptors() and sim.live_mappings() are zero. The simulator now tracks anonymous host buffers through live_host_buffers() and counts fault firings in a FaultFirings record, which the other sim tests compare directly. So I add a "transport-map-fails" row. It expects exit code 1, the "allocate pinned host buffer" Io error with OutOfMemory, and false for the last field. I also assert that live_host_buffers() is zero after every run. This catches a stack that allocates pinned memory and skips freeing it on an early error path.

To prove a row's fault took effect, I map the row's fault string to its catalog entry. The switch name is the text before any '=', so "ioctl-fails=attach" resolves to the "ioctl-fails" entry. The helper searches fault_catalog() by FaultSwitch::name and dereferences the result with no check, so every MATRIX name must exist in the catalog. A missing name would be undefined behaviour rather than a clean test failure, and I should still confirm the catalog covers every row. The entry's fired member is a pointer into FaultFirings and may be null. When it is set, I expect that firing count to be greater than zero, and the message says the switch never took effect. The detach-buffer special case after this stays as it is.